Some lines in the test sources run past the project's column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tree keeps rewriting them. The code should match the formatter's output exactly, so that formatting checks pass and real edits don't pick up unrelated reflow noise.

In this test, the comparison of the user profile entries after the built-in ones, which checks the Voice, Archive and Car items, is written as one QCOMPARE call on a single line. That line is longer than the column limit the formatter enforces. The same kind of overlong or hand-wrapped lines appear elsewhere, in the settings-profile test, the ALAC codec and its tests, and the Opus tests. I'll bring each one into the layout the formatter would emit, rather than picking my own wrap. Anything else would just be reflowed on the next format run.

In this file, I break the line after the first argument and indent the expected QStringList as a continuation. Behaviour does not change: the values compared, the list contents and the count check against kBuiltInProfileCount + 3 stay identical. The things to verify are that the test still builds and passes, and that running the formatter afterwards leaves the file untouched.